The headless renderer pumps messages through the dialog manager of one window only. The message loop's registered filters, such as a dialog's keyboard handling, never see messages. Off-screen rendering should treat messages the way the real program's loop does, so rendered output matches real behaviour.

Today HeadlessHost::Pump takes an optional dialog handle. For each queued message it calls IsDialogMessageW on that window, if the window still exists, and then translates and dispatches. The real program runs through toolkit::CMessageLoop, which offers each message to its registered filters before translating. That is a different path: anything a filter does beyond IsDialogMessage for that one window is skipped under the headless host. In main I pass dialog.m_hWnd twice, which ties the host to one window and to one rule.

I am replacing the hard-coded check with a std::function filter on the host. In main I set it to call loop.FilterMessage, so Pump offers each message to whatever the loop has registered and calls nothing else in its place. Pump loses its parameter and both calls in main change to match. The filter captures the loop by reference. The loop lives in the same block as the pumping, so the reference stays valid while Pump runs, but it would dangle if Pump ran after that block. When the filter is left empty, messages go straight to translate and dispatch. Any other callers of Pump that pass a window still need a look. A test should check that a message the filter claims is never dispatched, that an empty filter dispatches everything, and that the existing cap and the WM_QUIT stop stay as they are.